Reading a whole subtree from the hive store is slower than it needs to be. Today it issues two queries for every key that has subkeys, so a wide tree with many keys holding subkeys costs a very large number of statement runs inside one transaction. I want a whole subtree read in far fewer queries, with exactly the same result as before: the same keys, each with the same parent, the same key order and the same value order. Trees of any depth must still come back complete, including very deep ones whose branches have siblings far down.

Right now read_tree begins a transaction if it needs one, reads the root's values with kValuesOf, and then walks the key list breadth first. For each key whose has_subkeys flag is set it runs kSubkeysOf to append that key's children in name order, and then kValuesBelow to fetch all of those children's values in the same order and match them to their owners. So the number of statements grows with the number of keys that have subkeys, not with the depth of the tree. That is the cost I want to remove.

The order this walk produces is fixed by its method. Keys at one level are grouped by parent, parents come in the order of the level above, and siblings come in name order. Recursively, that is the same as ordering a level's keys by the names along their paths: k1.name, then k2.name, and so on. So a single join of depth d over keys, filtered on k1.parent = the root and ordered by that chain of names, returns an entire level in the order the old walk built it. A matching join onto vals, ordered by the same names and then v.id, gives that level's values in the old order. That makes two statements per level. A recursive CTE could reach any depth, but ordering by path would mean building sort keys from the names, and I would rather keep plain joins that use the parent index directly. The joins get longer with depth, so I cap them at kTreeLevels, 8. Below that I keep the old per-key walk, starting from where the deepest level read begins, and it carries on breadth first as it appends keys.

To share the row handling, both the subkeys rows and the values rows need to say which key they belong to. kSubkeysOf will also return k.parent, so take_keys reads id, parent, name and has-subkeys from each row for every statement. kValuesOf will return the key column first, so the root's values go through the same take_values code with first equal to 0. Its owner search finds index 0, which is the root. take_values still sets SQLITE_CORRUPT when a value names a key outside the range it was given.

The level texts are built at run time once, in a static vector, and prepared as persistent statements. That needs a Statement constructor that takes a std::string, and kSqlCount plus 2 times kTreeLevels slots in m_kept. The level statements are indexed by depth, so depth d uses the two slots after the fixed texts at kSqlCount + 2*(d-1) and kSqlCount + 2*(d-1)+1.

Now the edge cases. If a level comes back empty, the loop stops. When that happens before depth 8, the per-key fallback does not run, because it only runs when depth equals kTreeLevels. If level 8 itself is empty, level still points at level 7. Those keys have no subkeys, so the fallback skips them all. The at == 0 guard keeps the fallback from ever re-reading the root. rc is shared by the lambdas, so any error ends both loops before commit. has_subkeys is now needed only by the fallback, but it must still get one entry per key so it stays indexed alongside keys.

A test should build a tree deeper than 8 levels, with siblings at every level whose names differ in case and order, such as "side b" and "Side a". It should check that read_whole matches the call-by-call reading of the same subtree, and that the deepest sibling is present. That pins down both the path-name ordering across the join levels and the handover to the per-key walk below them.